Choosing 进 入 in the exam settings dialog leads nowhere. The settings dialog closes and the main window comes back. The candidate should instead go straight on to the sign-in screen, and from there to the candidate screen and the exam room. The "entering exam room" flag should still be cleared once the sign-in step returns. Cancelling settings must still leave the flag set, with no further window shown.

Today enterExamRoom sets state_.enteringExamRoom to 1 and runs examSettingsDialog_ modally. If enterChosen() is not 1 it returns. Otherwise it clears the flag, and a comment marks the spot where the sign-in window belongs. So the path stops short. I want the whole entry sequence (settings, then sign-in, then flag handling) in a single examroom::ExamEntry object instead of keeping it inline in MainWindow. It would get the two main-window flags (enteringExamRoom and skipActivateReload), the settings dialog, the sign-in screen, and a callback into runModal. That last part matters: the tests hook modal display through runModal, so it must stay the one path every dialog goes through. enterExamRoom then becomes a single call to examEntry_->run().

In the constructor I build CandidateScreen first, because SignInScreen takes it by reference. The exam room itself does not exist yet, so the candidate screen gets a factory that returns a plain QDialog named "ExamRoom" and titled 人机对话. Closing that dialog ends the exam. The header needs forward declarations, members and accessors for the two screens, plus the unique_ptr holding ExamEntry. The test should check three things. With settings closed, only ExamSettingsDialog is shown and the flag stays 1. With 进 入, ExamSettingsDialog is shown and then SignInScreen. In that case the modal stub clicks enter only on the settings dialog, and the flag ends at 0.